Several parts of the program write bytes for people and scripts in their own way. The image parser has its own hex formatter for numbers in error messages. The catalogue reader escapes control characters inline. The client JSON code carries its own Latin-1 to UTF-8 conversion. These copies can drift apart in digit case, width or escaping, so the same value could look different in different messages. All of this formatting should live in one shared place, and every message should keep reading exactly as it does today, down to the upper-case digits and fixed width of hex numbers.

Right now the PE image parser keeps a private `Hex(value, digits)` in its anonymous namespace. It writes "0x" and then `digits` upper-case hex digits, taken from the top nibble down. Three error paths use it. One is the PE header offset lying outside the file, printed with 8 digits. One is the machine and optional-header magic check, with 4 digits each. The last is the section whose raw bytes run past the end of the file, with the pointer and size printed as 8 digits joined by "+". The catalogue reader and the client JSON code have their own copies of related logic: control-byte escaping and the Latin-1 conversion.

I'm creating a shared plain-text header in report. It holds `HexNumber`, `HexBytes`, `IsControlByte`, `EscapeControls`, `AppendEscapedByte`, `IsLowerHex` and `Latin1ToUtf8`, and each caller uses it instead of its local copy. In this file that means deleting `Hex`, including "report/plain_text.h", and calling `HexNumber` at the three sites. `HexNumber` has the same signature and builds the string the same way: "0x", then upper-case digits from the high nibble down. So every message text stays byte for byte the same.

Another option is to leave `Hex` where it is and expose it from the image module. But a hex formatter for messages has nothing to do with image parsing. Other modules would then depend on image code just to print numbers, so it belongs with the report helpers.

Because the shared helper keeps the same signature, nothing else in this file has to change besides the include and the calls. The other callers move over in the same step. `Latin1ToUtf8` now takes a `string_view` and appends substrings of it, and its callers probably still need a look to confirm they pass a view cleanly. A test should pin down `HexNumber(0x14C, 4)` as "0x014C", along with zero-padding and the full 8-digit width. It should also check that the parser's out-of-file offset and not-x86 errors still produce the same messages.